The frame corpus regression test only runs each saved input through the UDP extraction path. The fuzz target reads every frame both as a datagram and as a segment, so a corpus input that breaks TCP extraction is never replayed in the regular test suite. The test should replay every kept frame through both the UDP and TCP extractors. For each one, it should check that any failure carries a non-empty message and that any extracted payload stays within the frame's bytes. The directory walking and skip handling should match how the other corpus tests find their inputs.

Today FrameCorpus.EveryKeptFrameDecodesWithinItsBytes walks tests/corpus/frame under KVOR_SOURCE_DIR itself. It skips when that folder is missing, counts regular files, and asserts that at least one was found. For each non-empty file it picks a link type from kLinkTypes by the first byte modulo the table size, treats the rest as the frame, and calls only ExtractUDP. That is the gap. Corpus entries the fuzzer kept because of TCP coverage never reach ExtractTCP here, so a TCP regression in out-of-range payload handling, or a failure with an empty message, goes unnoticed.

I'll loop over both &ExtractUDP and &ExtractTCP inside the per-file body, each with a fresh core::Packet, applying the same two checks as before. Pointers to functions work here only if both extractors share a signature. I believe they do, but I need to confirm that neither is overloaded or templated, since either would break the initializer list. I'll also compute the link type once before the loop so both extractors read the same frame the same way. A failed extraction still just checks the message and moves to the next extractor rather than the next file.

I want to replace the hand-written directory iteration with the shared testing::ForEachCorpusInput("frame", ...) helper from support/corpus.hpp, so all corpus tests behave the same way. I still need to check that the helper covers what the inline code did: skipping on a missing folder, filtering to regular files, scoping a trace per path, and failing on an empty folder. Otherwise this test loses the files > 0 check. Inside the lambda, empty inputs return early instead of continuing. After the change, the test checks both extractors on every kept frame.